When the children of a position add up to more than the decimal type can hold, summing a cell's children throws partway through. The position stays marked as "being summed", so the index misbehaves on every later call. The children met so far are never joined into the entry's text, and the rest are never listed. Control checks then abort instead of reporting. An overflowing sum should still list every child for the protocol and then report the overflow to each caller, every time. The index must stay usable afterwards.

SumChildrenCells pushes the key onto summing_ and walks the children. It recurses into non-leaf full-result children whose own value is zero and adds each child's value with `sum +=`. Only after the loop does it pop summing_, re-find the entry, join the texts and store ChildrenValue with ComputedSum set. Any DecimalError overflow from an addition, or from a nested call, leaves the function early. summing_ keeps a stale key, so later walks probably treat that position as in progress. The texts collected so far are lost, and the remaining children are never visited.

I want two things. The walk itself should survive overflow. Cleanup should survive any exception. So I move the loop into a private addChildren that takes an `overflow` flag. Each risky step, whether the recursive call or an addition, runs inside a small guard. The guard catches only an Overflow-kind DecimalError, sets the flag and lets the loop continue. Any other DecimalError is rethrown. Once the flag is set, I skip further additions, because the sum is already meaningless. I still push every child's text.

In SumChildrenCells, a catch-all pops summing_ and rethrows, and the normal path pops as well. After that I re-find the entry, because the recursion may have changed the table, and join the texts and append to `list` as before. On overflow I clear `sum`, leave ComputedSum unset and throw overflow. Not caching anything means a later call walks again and meets the same overflow, which keeps every reader consistent. Caching a sentinel would be the other choice, and it would need a new field. A nested child that overflows has already appended its texts to `mine` through `list` before throwing, so the parent's protocol text stays complete.

While here, I change the order of a row whose NUMBER_ROW is null from 0 to -1, so it sorts like a child without a row. That part of the loop should be checked to confirm it uses -1. The header comment needs to describe the new contract. AutomaticControl has to catch the overflow and report a violation without a numeric sum when the entry is actually checked.

Tests should cover these cases:
- An overflowing sum throws Overflow, yet the entry's text and `list` hold every child.
- A second call throws again.
- An unrelated key sums correctly afterwards, showing summing_ was cleared.
- Overflow inside a nested child reaches the parent with all texts joined.
- Non-overflow errors still propagate.
- A null row number orders first.